Building a form is slow when a window has many controls. Each control re-applies its palette every time a back or fore colour is set. Each control inside a frame is first created on the window and then moved into the frame. Controls built this way should show the same result, but the form should be built much faster.

Today setBackColor and setForeColor each call applyColours right away. That copies the widget's palette, sets four roles in three groups and calls setPalette. So a cell given default, back and fore colours pays for this twice or more while it is being built. On top of that, placeIn reparents the widget to the frame, sets its geometry and visibility again after it already sat on the form. My plan is to only record colours while a control is still "building". The form then settles the last-built control before it builds the next one, on ensureLoaded (before and after Form_Load), and on the Polish event for a control built while the window is open. widget() must also settle, because callers may read the palette.

applyColours can use a cached palette per colour pair, with an empty resolve mask so the other roles still come from the surroundings. For frames, a builder's in(frame) can create the widget in the frame from the start, and placeIn then skips the reparent. adopt then has to apply the enabled state itself. Tests should check final palettes, the parent, the geometry, and the enabled state inside a disabled frame.